Two places in the entry-writing code, `Target::Put` and `Target::Wrote`, each carry their own copy of the test for whether a value starts or ends with blank characters, meaning characters that loading the written file would trim. Each copy has its own blank lambda, and both are only said to mirror TrimView's rule. The two copies can drift apart, and then the writer would guard one path differently from the other. The test should be defined once and shared, with no change in behaviour.

Today `Put` defines a local `blank` lambda that treats any byte with an unsigned value of 32 or less as blank. It then walks `Keys.Keys()` and sets bit i in `blanks` when value i is non-empty and its first or last character is blank. `Wrote` repeats that lambda and the same front/back condition to decide whether to set `Last = Section`. The logic is the same in both, but it is written twice, and each copy is tied to TrimView only by a comment. If one copy's rule changes and the other's doesn't, `Put` and `Wrote` disagree about which values need protecting. I'll move it into one free function, `HasEndBlanks(std::string_view)`, placed in the anonymous namespace next to `KeyText`, and state the TrimView relationship once in its comment.

I considered a static member of `Target`, but a file-local helper fits the existing helpers in that namespace and doesn't widen the struct. The function keeps the empty-string check, so an empty value is never flagged. It keeps the cast to unsigned char, so bytes at or above 128 aren't read as negative and counted as blank. `Put` can keep its bitmask loop unchanged in shape while calling the helper. A test should check that a value with a leading or trailing space, tab or control byte is flagged, that an interior-only space, an empty value and a high-bit byte are not, and that `Put` and `Wrote` still react as before.